The price captions for the five hacking tools ("Стоимость: $300" and "Стоимость: $500") are plain Russian string literals. Every other player-facing text in the game is being marked as translatable. These captions need the same marking so the tool shop can be localized along with the rest of the game.

The `kUtilities` table is a constexpr `std::array` of `Utility` entries. Each entry holds an index, a label name, the tool's display name, a price caption, a price and a last number (5 or 10), whose meaning I would confirm before touching it. The price caption is the only Russian text in the row. Elsewhere, player-facing strings are being wrapped in `GAME_TEXT`: mission titles, requirement lines, status messages, part slot names and dialog titles. This table still has bare literals, so a translation pass or string-extraction tool would miss them.

I wrap only the caption field. Label names such as "lBrutus" are internal identifiers. The product names "Brutus AET2" and "IP Tools 1.1" are proper names. Neither should be translated. Because the array is constexpr, `GAME_TEXT` must stay usable in a constant expression. Its use in other constexpr tables suggests it is, but I should check that this file can see it, either through its current includes or by adding one. A test should check that the captions still read exactly "Стоимость: $300" and "Стоимость: $500" when no translation is active, and that the prices 300 and 500 are unchanged.